Scripted key events accept only the letters a–z, f11 and the four arrow keys. A script cannot press Space or Escape, so anything the program does on those keys cannot be driven or tested from a script. The key option should also accept "space" and "escape". Those keys should then reach the program exactly as they would from a real keyboard.

ScriptKey splits "K@F" into a key name and a frame. A single letter maps to KeyLetterA plus its offset. Other names are looked up in the NamedKeys map, which today holds f11, left, right, up and down. Any other name fails with a message listing those choices. On success it queues a MessageKeyDown and a MessageKeyUp for that frame. Space and Escape have no KeyCode at all, and the SDL translation in KeyCodeOf probably sends them to KeyOther. Scripting support alone would therefore produce events that no real keypress ever produces.

So I am doing three things. I add KeyEscape (0x1B) and KeySpace (0x20) to the KeyCode enum, matching their ASCII values the way the arrow keys use their own codes. I map SDLK_ESCAPE and SDLK_SPACE in KeyCodeOf. I add "space" and "escape" to NamedKeys rather than writing special branches, because the map is the existing extension point. The failure text has to list the new names so it stays accurate. Names are single words, so "space" cannot collide with the one-letter branch. A test should check that "space@N" and "escape@N" queue a down and up pair carrying the new codes at frame N, and that an unknown name still fails with the updated list.